The sea node tooltip hook takes a raw pointer to the hovered node, so it is unclear who owns the tooltip and how long it lives. The cursor should get its own copy of the tooltip box and keep it, so that the tooltip no longer depends on the node's lifetime.

Today ShowSeaNodeTooltip on the screens interface takes a cHoverable* for the sea node under the cursor, with null meaning no tooltip. The concrete screens pass that raw pointer on to g_Cursor.SetTooltipFromSeaNode, and the stub version ignores it. Nothing in the signature says whether the cursor may hold on to the pointer. If it does, it can outlive the node it points at. I want the caller to build the tooltip box and hand over ownership. A std::unique_ptr<cHoverable> states that in the type, and the header needs <memory> for it.

I could keep the raw pointer and let the cursor copy the node's contents itself. But that still leaves the caller unsure when the object may go away. Moving a unique_ptr through the override into SetTooltipFromSeaNode makes ownership explicit, and a null unique_ptr still means "none".

The stub implementation, the real override and the cursor's setter must all take the new type. Every caller that passes a node needs a look so it creates and moves a copy instead. A test should check that the cursor's tooltip stays valid after the sea node is destroyed, and that passing null clears it.